The per-kind summary test can't describe some command shapes that the kind tables now produce, so a real model can't be recorded accurately. CHUANGGAO on VGA is getting a scene recall command but no save command, because sending the recall text as a save would overwrite the live routing. The test insists that save and recall render the same number of texts. It also rejects tour steps that render an odd number of texts, treats every four-text output as a repeat, and only reads "3,4" as a listed output. The summary should state these shapes exactly, so that each kind's entry still pins down what it sends.

Today the data-driven test walks the kinds table. For each kind it renders a switch, a scene save and recall, and a tour step, then compares a short description against the row's columns. For scenes it requires that saved.texts and recalled.texts are the same size. It reports "none" when the save side is empty, and otherwise the encoding name. For tours it reports the encoding, adds " twice" only when there are four texts, and separately asserts that the text count is even. outputsKind guesses the switch shape from the texts. With one text it looks for "3,4" to tell a list from a range. With four texts it always says "each twice".

The immediate cause is CHUANGGAO. Its scene row is gaining a null save command and a recall of the form "<" {scene} ",R>". matrixSceneTexts will return no texts for save (index 0) and one for recall (index 1). The size check fails outright. Even without that check, the description would come out as "none", which hides a recall command that now exists. So the scene column has to carry counts whenever they differ. I encode that as "save N recall M" after the encoding name, and add " twice" when both sides render two texts. That keeps the plain encoding name for the ordinary case, so the rest of the table doesn't churn.

I could add separate count columns to Kind instead. But almost every row would then carry redundant "1 1" values. Folding the exceptions into the existing string keeps the table readable, and still makes any unexpected count a test failure. The comment on the scene and tour fields gets a note that the string also carries how many texts.

Instead of comparing sizes, I now compare saved.encoding against recalled.encoding. That relies on matrixSceneTexts setting the encoding from the scene row even when the save side renders nothing. It probably does, since the encoding is a property of the row, but that still needs a look. The description also falls back to saved.encoding when saved is empty, which only holds if that assumption does.

The tour side has the same rigidity. A step that issues one command for both outputs renders a single text, and I report that as " list". A four-text step whose first two texts differ is two distinct commands per output, not a repeat, and gets " two commands". Any other count must be exactly two, which I check with QCOMPARE inside the branch. That replaces the blanket even-count assertion, which would have rejected the single-text case. outputsKind gets the matching changes. "3&4" counts as a list as well as "3,4", and four texts only mean "each twice" when the first two are equal, otherwise "each two commands". Comparing only the first pair is a heuristic, and I accept it because the exact texts are pinned per model elsewhere.

Beyond updating the CHUANGGAO row to "ascii save 0 recall 1", I add a trailing comment to AE-VGA-T's row that it sends one command, as a range has. The rendering tests in the other suite pin the exact strings: recall 5 gives "<5,R>", and save reports "no save command". This summary test should then pin the shape. It must catch a kind whose save and recall silently diverge in count or encoding. It must tell a single-list tour step from a paired one. And it must fail on any tour step with three texts or other unexpected counts.